Sound cues are only accepted when the WAV file is 16-bit PCM, mono or stereo. Cues saved as 8-bit, 24-bit or 32-bit PCM, as 32-bit float, or with the extensible format chunk that sound editors write for deeper samples are refused as unplayable, even though they are ordinary WAV files. The player should accept all these common encodings, and such cues should actually be heard. Otherwise users have to re-export their sounds to one narrow format before the cue plays at all.

Before handing a file to QSoundEffect, the header check walks the RIFF chunks and reads the 16 bytes of the "fmt " chunk. It then requires format 1 with 16 bits per sample and one or two channels. It also demands that blockAlign equals channels * 2 and that the sample rate lies between 8000 and 192000. This is why anything other than 16-bit PCM fails: the check is hard-coded, not broken. The extensible form also fails, because its format code is 0xFFFE and the real PCM-or-float choice lives in the sub-format GUID, past the first 16 bytes, which the check never reads. I plan to move the header parsing out of the control into its own wave-cue unit. There it can read the extended part of the chunk and relate blockAlign and byte rate to the actual bits per sample. Widening the one boolean in place would leave the extensible case unsolved.

For the check I want a parameterized test over the encodings that matter. It covers 8-bit mono at 8 kHz, 16-bit stereo, 24-bit and 32-bit PCM, 32-bit float, and extensible 24-bit, float and 16-bit files. The rates stay inside the existing 8000–192000 bounds. Each case writes a generated tone file into a temporary directory and expects IsPlayableWaveFile to return true, and each is named so a failure says which encoding broke. The test support needs a tone writer, ToneWave, that can emit each of these encodings and the 40-byte extensible chunk with its GUID. 8-bit samples are unsigned around 128, and float words are written as raw IEEE bytes.

Being accepted is not enough on its own. A sound-server test should also confirm that a stereo 24-bit extensible cue is heard as one 880 Hz run of about 400 ms. That catches the case where a file passes the check but plays back wrong.